The capture device tests overlap with each other and with the capture window, device monitor and status bar menu suites. The same behaviours are asserted in several places: preview on and off, deselection, replugging a camera, and switching to a second pattern. When one behaviour changes, many tests fail together and it is hard to see which one matters. I want this file trimmed so each test checks one thing that belongs to the capture control itself. The suite should get shorter and easier to maintain, and its failures should point clearly at one cause.

This file drives `CaptureControl` over virtual devices. Several of its tests do more than their names say. `StillIsThePatternAtItsOwnSize` checks the bars still, then selects index 1 and checks that a red frame comes back. `UnpluggingTheDeviceInUseEndsItsSource` checks that unplugging Green ends its source. It then plugs Green back in, refreshes the list, reselects it and grabs a green frame. `BusErrorEndsTheSourceCleanly` likewise finishes by reselecting and grabbing. The result is that one fixture run tests selection, replugging, refresh survival and grabbing all together.

I intend to remove the tests and tails that go beyond this file's focus. `SelectionWithThePreviewOffStartsNothingUntilItIsOn` is about the preview switch. The status bar menu tests, such as `NoneKeepsThePreviewOffThroughAReconnection`, already exercise that switch through the window, so I will drop this test. I will also drop `DeselectingStopsTheSourceAndForgetsItsFrames`, `FailNextGrabFailsExactlyOneStep` and `BusErrorEndsTheSourceCleanly`. I believe the window and reconnection tests reach deselection, sources ending and the grab steps, but that is an inference. I still need to check that something else asserts `sourceEnded` carrying the message, and `failNextGrab` failing exactly one step. If nothing does, I will keep a slim version here rather than lose that coverage.

I am choosing deletion over merging. Folding these checks into the surviving tests would recreate the long multi-purpose tests I am trying to get rid of. The sibling suites are being trimmed in the same spirit. In the device monitor file, the outside-provider case goes away. In the capture window file, the placement-size and logo-geometry checks are dropped. The status bar menu suite folds its mode-and-stage test into the options menu table. So I am cutting tails rather than rewriting tests.

What stays here is kept deliberately. `StillIsThePatternAtItsOwnSize` still checks every bar of the pattern at `kWidth` by `kHeight`. `UnpluggingTheDeviceInUseEndsItsSource` still selects Green at index 2 and unplugs it. It then checks that the selection goes to -1, that video stops, and that a second `unplugVirtualVideo` for Green returns false. `VirtualDevicesGivenToTwoControlsStayWhileOneLives`, the compressor and readiness tests, and the view test stay untouched.

Some housekeeping follows from this. Once the removed tests are gone, `QSignalSpy`, `errorNumberOf`, `GrabStep`, `CaptureErrorNumber` and `VirtualVideoDevice` may have no remaining users in this file. I need to check each one and drop its include or helper only if that is really the case. `pixel`, `grab` and `kWait` are probably still used by the surviving tests. The `virtualDevices` helper is still needed by the two-controls test. The fixture's setup with three video devices stays as it is, because the unplug test relies on Green being at index 2.

The file should end up pinning down a few things. The still is the exact bar pattern at its own size. Unplugging the device in use clears the selection and stops video, and the device is actually gone afterwards. Virtual devices stay alive while either of two controls lives. The compressor, readiness and view behaviours keep their own tests. After trimming, I will run this file and the three sibling suites together. That confirms nothing relied on the removed helpers and the remaining assertions still hold without the steps that used to come after them.